Nothing checks that a screen reader can use every form. Any form the language table opens, whether the main window, a tool, or something a tool opens, may contain nodes with no name, or two buttons, check boxes or radio buttons with the same name. A reader cannot tell such buttons apart. We want a check that runs over all these forms and fails when either case turns up.

The LanguageForms suite already visits every form the table opens through MeasureForms, calling onForm with each form and its key. So the new test does not need a form list of its own. It only has to hook onForm and run cvtest::NamelessNodes and cvtest::ButtonsReadAlike on each form. One English pass, index 0, is enough, because names come from the same message table in every language. I trace each form by key and class name so a failure points at the right form. The messages join the offending entries. To be sure the walk really went through the tools and did not stop early, I collect the keys that were visited and require both "main" and "EditChBtn" among them.

The helpers need to get stricter first. A combo box whose name is just its value, with no label relation, counts as nameless and is marked "(unlabelled)". Buttons are grouped by role and name, not by name and tip, because a reader hears the tip late or not at all. Check boxes and radio buttons are covered too. Some offenders probably need fixes elsewhere. The nameless parts of the message box, its icon and button row, probably need names or decoration. Combo boxes without a label need a name that the gated accessible returns ahead of the value. Grouped captions may need a helper that adds the group name to the caption.